Closing the window while the program is busy should end it at once, the same way Alt+X does. Today keys typed before the close are still delivered and acted on. A long search, list, course drawing or central-line table also keeps running instead of stopping as Esc would stop it.

Today pump marks inputClosed when pollKeys reports the end of input, but it still appends whatever pollKeys returned. It also leaves earlier queued keys in p.keys, so the reads keep handing out those stale keys before the Alt+X that ended input is meant to bring. A half-read scan code (pendingScanCode) can also linger. I want the close to win at once. So on a failed poll I clear p.keys, reset pendingScanCode and return without appending. That makes every later wait answer Alt+X. It also keeps keys typed before the close from triggering actions in a program the user has asked to quit.

Dropping the queue alone is not enough for the loops that only poll. The search key handler, the lunar contact curve, the eclipse course drawing and the central-line output have to treat inputClosed like Esc and set their stop codes (the central-line output its abort flag). The header comment on keyboard behaviour should say this too. A test should script a key, a busy poll, a close and then a trailing key. It should check that the non-waiting poll sees the close, that each later read gives Alt+X, and that the trailing key is never typed. A second case should check that a close reached without a busy poll shows up at the next wait.